Building a configurable Pedersen hash with very large segments can take minutes. The build can be requested from Python, including from any pickle, and once it starts it cannot be interrupted. It also allocates and zero-fills the whole table up front. Building should be interruptible the way hashing already is, so that Ctrl-C stops it promptly and nothing partly built survives. Tables built in pieces must still hash exactly like before, including when one segment spans several pieces.

Today `build` resizes `tables_` to the full size at once. For each segment it then calls `segment_points` over all `per_segment` chunks and converts the whole segment with `batch_to_niels`. There is no point at which a checkpoint could run, and a single long segment is one unbroken computation. I'll make `build` take a `Checkpoint` and produce each segment in slices of whole lookup groups. A slice is `build_slice_chunks` rounded down to a multiple of `Def::chunks_per_lookup`, and at least one group. After each slice it appends to a reserved, not resized, vector and calls the checkpoint. I cut only at group boundaries because the layout packs entries and corrections group by group. That lets `segment_points` return the running unit weight for the next slice to start from, and the slice tables simply concatenate. Splitting mid-group would change the layout. If the checkpoint throws, the local `h` unwinds and takes its tables with it, and `reserve` means appending never reallocates. The Python binding passes a signal check.

The real risk is that a segment's last slice ends inside a group, or that the returned weight is off by one chunk. The table test therefore gets one segment of `build_slice_chunks + 7` chunks for Baby Jubjub and one of `+ 5` for Bowe-Hopwood. Both cross a slice boundary and end with a partial group, and both are checked against the independent sum at every length. Elsewhere, a test throws on the third checkpoint, once within one long segment and once across 64 one-chunk segments. It expects exactly three calls.